The test metafile writer can draw figures, text, clips, paths and stretched bitmaps, but it cannot produce several record families that real metafiles use. It has no gradient fills, no alpha-blended, colour-keyed, masked or parallelogram bitmaps, and no raster mode for pens and brushes. So we cannot test the renderer against hand-worked pixels for these records, and we cannot seed the fuzzer with them. Office programs write such records routinely, for example in shaded charts. The writer should be able to emit them, with the bitmap records in the enhanced kind only.

The writer's header now declares TPt, TBox and a set of drawing calls. StretchDib is the only bitmap call, and it takes 24-bit pixels as 0x00RRGGBB with the top row first. The implementation builds a bottom-up 24-bit DIB for StretchDib and for pattern brushes. Nothing covers GradientFill, AlphaBlend, TransparentBlt, MaskBlt, PlgBlt or SetROP2, so the renderer's handling of those records goes untested.

I plan to add one public call per record and keep the header's existing style: pixels as vectors of uint32 with the top row first, rectangles as TBox, points as TPt. Gradients need corners that carry 16-bit colour channels, so I add a small TVertex struct. The mesh is a flat index vector: two indices per rectangle, three per triangle, with the mode selecting horizontal, vertical or triangle. This is simpler than separate rectangle and triangle types and matches how the record stores it. AlphaBlend needs 32-bit pixels laid out as the record holds them, premultiplied where per-pixel alpha counts. MaskBlt and PlgBlt need a one-bit mask. The DIB helper in the implementation therefore has to grow a bit depth: 24, 32, or 1 with a black-and-white palette, and its stride has to be computed from bits rather than bytes. PlgBlt's mask defaults to empty, meaning no mask. Rop2 is the only new call that works in both kinds. The others write enhanced records only, and the header comment should say so.

Tests should pin down specific cases. Gradients need corners listed out of order, a triangle's colour mixing, and right and bottom edges excluded. Blending needs constant versus per-pixel alpha. The key colour must be dropped, each half of the mask must take its ROP4 half, and a diamond PlgBlt should be drawn with and without its mask. The fuzz seeds should gain one record of each kind.